When the program starts, the table-request fields on the first page do not keep what the settings file holds. A stored end level and step come back as 9999 and 1, and closing the program then writes those values over the user's settings. The tank's dead volume and fitting (Edit13, Edit31–Edit33) also need to survive start-up, page changes and calculations, because they describe the tank. The wanted behaviour is this. While "默认" is unchecked, start-up shows the stored values and the fields stay editable. While it is checked, start-up shows the defaults and the fields are greyed. A field missing from the file gets its default. Closing leaves the file as it was.

The existing start-up test with an invalid stored number expects the file written at close to differ from what was loaded, with Edit7 set to "9999" and Edit8 to "1". So start-up currently fills at least part of the table request from defaults whatever the file says, and close writes that back. Elsewhere, the calibration page zeroes Edit13 and Edit31–Edit33 once all its points are present. That wipes the dead volume and fitting the user typed for the tank. I am treating those four fields as part of the tank's description, so they belong with the table request that start-up restores.

I want one rule for every table-request field, Edit6–Edit9 plus Edit13 and Edit31–Edit33, probably driven by the kTableRequestFields list. If CheckBox2 is unchecked, each field shows the stored text and stays enabled. If it is checked, each field shows its default ("0", "9999", "1", "200", then zeros) and is disabled. If the file lacks a key, that one field takes its default and the rest keep what was stored. This is cleaner than special-casing the end level and step, and it stops start-up from quietly rewriting the file. The calibrated path should stop overwriting the corrections. I will also look at whatever else still writes defaults into these fields, so that close sees unchanged texts.

The example Config.ini has zeros in the correction fields, and that cannot tell a stored value from a default. The test therefore starts from a copy with 120, 30, 100 and 200 written into Edit13 and Edit31–Edit33. A small helper removes a key's line from the ini text, so the missing-key case drops Edit7 and Edit13 and expects "9999" and "0" while Edit31–Edit33 keep 30, 100 and 200. The checked case expects defaults and every field disabled.

The round trip on close is pinned down only for the unchecked case with the full corrected file. The file must come back byte for byte. The older invalid-number test should now expect the file unchanged too, not with 9999 and 1 patched in. For the checked and missing-key cases I only check what is shown and enabled, because the shown texts there differ from the stored ones.